When a top-bar button's handler throws, the error escapes the Qt click signal instead of reaching the user. The menu actions that mirror btnBtnUp and btnBtnDn have the same problem. A failing button action should show its error text in the error message box, and a click should run as a workflow so no queued task starts during it.

Right now each top-bar button's clicked signal, apart from btnBtnUp and btnBtnDn, calls its stored handler directly. The aReadFromDev and aApply actions do the same for btnBtnUp and btnBtnDn. Nothing catches an exception from the handler, so a failing action never produces the error message box. The handler also runs outside RunWorkflow, so the idler's BusyScope is not held and a queued task could start partway through. The click path is duplicated in three lambdas, so I'll route all three through one Click helper. It runs the handler with RunWorkflow and catches std::exception into ReportError. It also returns early when the button is disabled, because a menu action could otherwise fire a handler whose button is greyed out. I copy the handler before calling it in case the handler replaces itself.

The header comment for SetButtonHandler has to describe the workflow and error behaviour, and name the two actions. In the existing test I'll give btnDef a throwing handler and click it. I'll accept the dialog with DialogAnswer and check that the box shows the exception's Cyrillic text unchanged.